Replies currently leave the server as separate writes of the head and the body, so each costs more than it needs to. They should go out as one write, with the status line and fields exactly as clients see them today, for keep-alive, closing, HTTP/1.0 and error replies alike. Two problems under load also need fixing. When a connection is chosen for eviction to make room, a different, newer connection can be closed if the chosen one has already moved on. And near the connection cap, every loop keeps accepting, so connections arrive faster than evicted ones close and can use up the process's file descriptors.

Right now the reply goes out through http::async_write, which runs Beast's serializer over the Reply. The serializer writes the head and the body separately; the on_accept comment about separate writes and delayed ACKs says as much. The body is already in memory and its size is known, since content_length is set just before the write, so nothing stops me sending both at once. My plan is to render the status line and the fields myself into a string the session keeps, head_, and then call asio::async_write with two buffers, the head and reply.body(). The completion handler stays as it is. The one addition there is that if head_ has grown past kHeadRead it gets swapped for an empty string, so an idle connection does not hold on to an unusually large buffer.

Doing the head by hand means it has to match what the serializer wrote, byte for byte. The version becomes two digits separated by a dot. The status code is written as three digits. The reason phrase comes from reply.reason(), and when that is empty it falls back to http::obsolete_reason for the code. After that come the fields in their stored order, each as name, colon and space, value, then CRLF, and a bare CRLF closes the head. I could have kept Beast's serializer and collected its buffers, but writing the head directly is simpler, and the format is small.

The eviction race works like this. evict picks the loop whose longest-waiting connection is oldest, then posts close_longest_waiting to that loop's executor. By the time the posted call runs, the session that was picked may already have finished its request or gone away. The loop then just closes whatever is now at the front of its list, and that can be a connection that arrived after the eviction decision. To stop that, I pass in the since value that evict used to choose the loop; it is probably taken from longest_waiting, but I need to check that. close_longest_waiting then returns when the front entry's since is later than that value. Expired weak pointers are still skipped, as they are now.

On the accept side, on_accept re-arms accept on every loop no matter how many connections are open. Close to the cap, each loop takes a connection, and each of those can trigger an eviction. Evicted connections close more slowly than new ones arrive, so the descriptor count climbs. My fix is this: once the open count read at accept time is above half the cap, only the first loop in loops keeps accepting straight away. The other loops wait kSweepInterval on a per-loop accept_pause timer and then accept again, unless stopping is set. The Loop struct needs that timer, and shutdown probably needs to cancel it; I still need to check how stop tears down the loops so a pending wait cannot hold anything up.

Some edge cases to keep in mind. HTTP/1.0 replies must still say 1.0. A 404 produced by the missing-route path has a JSON body with non-ASCII text, so Content-Length has to count bytes, not characters. A closing reply must keep its Connection: close field where it is now.

For tests, I want a data-driven case that sends a raw request and compares the exact head and body that come back. It should cover a keep-alive GET, a request with Connection: close, an HTTP/1.0 request, and an unknown route. That pins down the wire format, whatever code writes it. The eviction and accept-pacing changes are harder to trigger in a deterministic way. At a minimum, the existing connection-cap tests should keep passing.